The logo test that compares our decode of the logo PCX with ImageMagick's only looks for a program called `convert`. The PCX decoder tests also accept Debian's name for ImageMagick 6, `convert-im6.q16`, and prefer it. So on a machine that has only the Debian name, the decoder tests run but the logo comparison is skipped. Both suites should find ImageMagick in the same way and under the same names. They also each carry their own copy of the helper that captures a shell command's output, and that duplication should go.

Right now the logo test, `LogoDecoded.EqualsImageMagicksDecode`, checks for ImageMagick with `command -v convert` through `std::system`. It then builds its command lines with the literal word `convert`. The PCX decoder suite has its own `Magick()`, which tries `convert-im6.q16` first and falls back to `convert`. Both files also define the same `CommandOutput`, a popen/fread loop that gathers stdout into a string. Because the two files differ in how they look up the program, the logo comparison can silently skip on a machine where the decoder comparison runs.

I want one lookup and one output helper, and I want them in the shared test support that already lives in the `testing_support` namespace next to `RunProcess` and `Lines`. There I add `CommandOutput` and `ImageMagickConvert`, which is the old `Magick()` logic under a clearer name, and `<cstdio>` comes in for popen. Each test file includes the process header and pulls in `CommandOutput` with a using-declaration, so the call sites keep their shape. Another option would be to copy `Magick()` into the logo test, but that only adds a third copy of the same logic.

In the logo test, the program name that comes back is used in place of the literal `convert`, for both the `rgb:-` dump and the `-verbose info:-` colour map. An empty result still skips with the same message. The decoder suite's `SetUp` calls the shared function for `magick_`. Nothing about what the tests check changes. Whichever name is found should give the same RGB dump size, 3 × width × height, and the same colour-map listing. If neither name is installed, both suites skip.